Port kinds in the port discovery code are bare integers: serial, infrared, USB and Bluetooth exist as local numeric constants (1, 2, 4, 8) in the ports header. The rest of the program describes the same kinds through the shared ovcomm protocol header. That leaves two definitions to keep in step, and callers of GetComPortKind get back a plain number that is easy to compare against the wrong value. Port discovery should use the shared protocol's port kind everywhere. The values stored in the kind arrays and the mask behaviour of GetAllSerialPorts must not change.

Today the Bluetooth and USB marking code carries kinds as raw int32_t. Mark takes an int32_t kind and writes it straight into PortKinds[j]. MarkEnumUsb, MarkNokiaUsb and MarkUsbSerialNames pass kKindUsb. CheckNumBtComPorts and AddBtDevices pass kKindBluetooth. IsBluetoothComPort tests PortKinds[i] == kKindBluetooth. All of these constants live in the ports header, next to a comment that spells out 1, 2, 4, 8. That is a second copy of what ovcomm already defines, so I want one source.

I'll use the shared ovcomm::PortKind together with its helpers KindBits and HasKind, and pull all three into this file with using-declarations. Mark will take a PortKind and store KindBits(kind), and every call site will name PortKind::kUsb or PortKind::kBluetooth. PortArray stays a vector of int32_t rather than becoming a vector of the enum. The arrays are zero-filled when they are resized, 0 means "nothing known yet", and GetAllSerialPorts treats kinds as bits against a mask. An enum array would lose that zero state and any combined bits. So the arrays keep holding the bit values, and the typed enum sits only at the edges, where a kind is produced or asked about.

In IsBluetoothComPort I'll keep the exact equality test and compare against KindBits(PortKind::kBluetooth) instead of switching to HasKind. Mark always overwrites the entry with a single kind, so equality and a bit test probably agree here. Still, changing the test would be a behaviour change that this cleanup has no reason to make. The bounds stay as they are. Mark still refuses a number <= 0, still scans from first up to last while j < PortNumbers.size(), and still grows PortKinds with zeros. AddBtDevices still skips entry 0 by passing first = 1 and kWidcommSearch as the upper limit.

Other files have to move with this one. The header drops the four kKind constants, includes common/ovcomm_protocol.h, and gets comments that describe a kind entry as the KindBits of a PortKind. GetComPortKind returns ovcomm::PortKind instead of int32_t. In the serial-comm code, GetSerialCommPorts stores KindBits of kBluetooth or kUnknown, and GetAllSerialPorts uses HasKind. The hand-built "COM" + number strings there go through ovcomm::ComName. The registry key names also change at the same time: kSerialComm becomes kSerialCommKey and kEnumUsb becomes kEnumUsbKey. The test file takes its key from platform::kEnumUsbKey, so these names probably come from the shared platform definitions and no longer need a local copy. I still need to check where the unqualified names resolve in this file.

The step this all depends on is that KindBits gives the same numbers the old constants had. That means 1 for serial, 2 for infrared, 4 for USB and 8 for Bluetooth, with kUnknown mapping to 0. The header comment still says mask 1 lists the plain ports, and the manager's search switches pass those masks. I need to read the ovcomm definitions before relying on this. If any value differed, stored kinds and incoming masks would silently stop matching.

For tests, PortKindRule should compare GetComPortKind against enum values: COM1, COM6 and COM7 serial, COM2 infrared, COM3, COM4 and COM8 Bluetooth, COM5 and COM99 USB. The BlueSoleil test should do the same. The refresh test that collects kinds as integers after both passes should keep its expected numbers unchanged. That is what pins the bit values down. A check that IsBluetoothComPort still reports a port that AddBtDevices or CheckNumBtComPorts marked would cover the equality path.